Ships sailing in a squadron column miss each other in collision avoidance. When a mate steams ahead on nearly the same heading and track, the two course segments run almost parallel, so no crossing point is found and the follower never slows down when it closes up on the ship in front. Also, when a mate does trigger a slow-down, the ship can set a higher engine telegraph than the one already in force, which speeds it up. Column followers should keep station behind the leader, and avoidance should only ever slow a ship, never raise its telegraph.

In avoidCollisions, a moving neighbour is a danger only if segmentIntersect2D finds a crossing between my path segment B–A and the neighbour's segment from Rj to Aj. For two squadron mates in column, both segments lie along nearly the same line. Parallel or near-collinear segments give no usable intersection, so the mate is skipped with continue, and the station-keeping telegraph logic below is never reached. That is the root cause, not the thresholds inside the mate branch.

I don't want to tune the intersection routine for near-collinear cases, because that would affect every pair of ships. Instead I handle the case only for mates. A mate counts as on my track when three things hold. The absolute cross product of u and uj is below the sine of 10 degrees. The dot product is positive, so we steam the same way. Rj's lateral offset from my centre line is within p.beam. In that case Rj, the mate's rear point, stands in for the crossing point X, but only when it lies ahead of my centre along u. A mate on my track but behind me is skipped, since it is no danger to me. Anything not on my track still goes through segmentIntersect2D as before. Stopped ships keep their existing path.

Second fix: the telegraph chosen inside the mate branch is applied only if it is below the magnitude of the current devices.engineTelegraph. A telegraph already lower than that level stays, so avoidance never speeds a ship up. Tests should check three things. A follower directly astern of a moving mate reduces its telegraph as it closes within the interval. A mate behind on the same track changes nothing. An already reduced telegraph is not raised. The test ship helper probably needs more power and a balanced power factor so the ships actually reach their ordered speeds.